The letters printed for picture types (I, P, B and the rarer S, i, p, b) are defined privately inside the frame analysis code, so nothing else can print picture types the way the ffmpeg tools do. One shared mapping is wanted, so every report uses the same letters.

Today this file holds its own helper, PictureTypeLetter, which maps AVPictureType to a letter: I, P, B and S for the main types, lower-case i, p and b for SI, SP and BI, and '?' for anything else. Other code that shows picture types would have to copy that switch, and copies drift apart. So I am deleting the local helper and including KivUtilsText.h, which is probably where the shared version should live. The callers here keep their unqualified calls, so that version has to keep the same name and signature and stay reachable from namespace kiv. Copying the switch into each caller would be simpler today but repeats the drift problem.

The letters must not change, especially the lower-case ones and the '?' fallback, because the analysis output depends on them. I still need to check that no other local definition of the same name remains to cause an ambiguous call. On the data side, a test should pin down that each index entry's PictureType matches the decoder's FrameInfo().PictureType on every navigation clip. It should skip entries whose PTSDerived flag is set, since those are numbered in decoding order, and skip damaged clips, where which pictures decode depends on threads. A small check of the letter mapping itself would also help.